When a server module is registered, the store records the module's resolved real path, with symbolic links resolved, and not the path the user gave. If the user later points a link at a new build, the host still loads the old file. Registration should record the path the module was loaded by, links kept, so a switched link is followed.

Today register_inproc_server finds the module with dladdr on address_in_module, runs dli_fname through realpath, and writes that canonical path into InprocServer32. realpath is the cause: it resolves every symbolic link, so whatever link the host loaded the module through disappears from the store. I want the path by which the module was actually loaded. The host loads by the full path the user gave, made absolute with links kept. So I take the HMODULE from module_containing and ask GetModuleFileNameA for its name. This keeps to our own module layer and lets me drop the dlfcn include. If there is no module, or the name comes back empty, the result is still E_FAIL.

The header comment has to say "the path by which the module was loaded" rather than just "the path". The host also has to load by the path it was handed, and it now checks store_names_server, a byte-for-byte comparison, so registration counts only when the store holds exactly that path. A test should register a module through a symbolic link and check that the store holds the link's path. It should then switch the link and check that the new target is the one loaded. It is probably worth checking that a path longer than the expected one is not wrongly counted as a match.